A metafile can make the player do far more work than its size suggests, and our work limit does not yet cover every such path. A stretched bitmap stored as compressed PNG can promise 10,000 × 10,000 pixels from a few bytes. Region records (fill, frame, paint, invert) are now being played, and thousands of them can add up. Such pictures should hit the same work limit as other costly drawings, whether or not the compressed data can be decoded. Ordinary pictures with a modest number of regions must still play in full.

Today the EMF bitmap path hands the header and bits straight to DecodeDib from the local Dib helper, so the player never sees the picture before it is decoded. For an uncompressed DIB the bytes more or less bound the cost, but with BI_PNG the header alone declares the width and height. A 40-byte header claiming 10,000 × 10,000 is 10⁸ pixels to unpack behind 64 bytes of bits. I am routing Dib through the player (p.Picture) so the declared size can be charged against the budget from the header, before any decoding is tried. Charging only after a successful decode would let an attacker-sized header slip past whenever the data happens to decode, and would make the outcome depend on the decoder.

Region records are being added alongside this change, with the rectangle parsing pulled into RegionData. Each FrameRgn paints strokes around every rectangle and goes through the clip, so its cost grows with the number of records even when every region is one small square. Those records probably need to be counted in the same budget as polylines.

The work-case table should pin down both sides. Four PNG-compressed bitmaps of 10⁸ pixels each, with bits that cannot really be decoded, must be caught. Five thousand framed 100 × 100 regions must be caught. Fifty filled regions must not be, so the limit stays loose enough for real files. I need a small helper that writes a BI_PNG info header of a chosen side, which brings in the byte writer from the bytes header. I take the boolean in each case to mean that the limit is reached, reading it from the existing cases, but I still need to check that against the test's loop.